When a user types a program group name containing characters outside the Simplified Chinese code page (for example Korean text), the group-name check accepts it. The uninstall log holds code page 936 text, so such names cannot be recorded. The name should be rejected with a message explaining that only characters in that character set are allowed.

Today the group-name validation handles three situations: an empty name gets kEmptyText, and names with forbidden punctuation get kOldGroupChars or kNewGroupChars depending on the shell version. In the parameterized cases, a name like "A\\B:C\\" on the new shell is trimmed to "A\\B:C" and answered with kNewGroupChars. Nothing checks whether the characters fit code page 936. The uninstall log holds text in that code page, so a Korean name probably can't be stored faithfully there. I want a dedicated message for this, not a reuse of the punctuation lists, because the user needs to be told why an apparently ordinary name is refused. The box should quote the offending characters, space-separated as the existing messages list theirs.

For the test I'm adding a case typed as " \\한국어 게임\\" under the new shell that is not accepted. I expect surrounding spaces and backslashes to be trimmed to "한국어 게임", matching how the trailing-backslash case is trimmed. The box should then list 한 국 어 게 임, with the inner space excluded from the list. The new message constant goes beside the others. The validation code itself also needs the code page check, which I still have to look at.